When the game ends with a new best score, the "New Highscore" box shows the right place while the game-over overlay runs over the field. Once play hands over to the title menu and the overlay fades out, the box can show a place one lower whenever the score ties an existing entry (e.g. "5th" instead of "4th"). It should keep showing the place the score was actually filed at.

Right now DrawOverlay calls PlaceToFile(g) on every draw and shows the box whenever that place is positive. That is needed over the field, because the score can still change under the overlay. But when the overlay hands over, the title menu files the score into the best list. After that, PlaceToFile counts the score's own filed entry, so a tie ranks it one place lower. So the place should be computed only while f_mode is kModePlaying, and the last value should be kept after that.

I'll add an int f_gameOverPlace on rt_ZAP_MyApp. m_GameOver sets it from PlaceToFile only in kModePlaying, before drawing, and DrawOverlay reads that field. The new field also needs to go on the X-list of members so it is handled with the others. I could change how the menu files the score or how PlaceToFile ranks ties, but that reaches into shared code, and caching the place is local. A test should run a whole game over into the menu with tie cases and a first-place case. It should check that every box drawn, including both draws on the hand-over update, shows one unchanged place through the fade, and that the mode ends in kModeMenu.